The random edit UI test feeds only a fixed set of odd magnitude strings, and none of them are very large or very small values that still parse and stay finite. Such inputs can make later arithmetic overflow or underflow. The fuzzing should also cover these extreme but valid magnitudes.

MagnitudeText picks an entry from the odd table one time in four. Otherwise it returns a value of the form 10 raised to a uniform exponent between -2 and 4. The table has empty strings, garbage, negatives, zero, "1e999" (which overflows on parsing), "1e-30", and some formatting quirks. Nothing in it is a number that parses to a finite double yet sits close enough to the limits that squaring it, or combining it with lengths, overflows to infinity or underflows toward zero. That is the case where downstream code could produce inf or NaN. I want "1e150" and "1e-150" in the table, since their cubes go beyond double range in both directions.

Extending the existing table seems the right move. Widening the Uniform exponent range would spread probability away from realistic values. The pick is already sized with std::size(odd), so the new entries are drawn automatically. A test should confirm the UI either rejects these inputs or handles them without any non-finite results leaking out. The exact checks probably live elsewhere in the test and still need a look.